After a disc is rescanned, its row in the catalogue tree should lead to the disc's new Root, not the old one. It should also keep its selection and open state. The header should describe this behaviour, and say who keeps the document alive.

The header comment on DiscChanged says only that the disc row shows the new title, moves to its place in the order, and has its directory rows made anew when next shown, with a row that was open keeping its new children shown. It says nothing about what happens to rows that were already made. It also does not say that selection and open state survive the move. The rescan test compares only the printed lines, against those before the rescan and against a fresh build. That comparison would probably not catch a disc row whose DirectoryOf still returns the replaced Root. The constructor comment also leaves the document's lifetime unstated.

I mean to spell out the contract. The row keeps its selection and open state. Its directory rows go. If the first level had been made, it is made again at once, so an open row stays open with its new children. Otherwise it waits until the row is first shown. Rebuilding the first level at once, and not always waiting, keeps open rows honest. The implementation probably still needs a look to confirm it follows this contract. The constructor comment should say the model keeps the document alive. The test should walk every disc row after the rescan and check that DirectoryOf(index).DomNode() equals the matching Disc's Root child.